Writing one key to a "Unicode" (UTF-16LE with its mark) INI file should leave every other line exactly as it was. Today a line holding a character that the system code page cannot show, such as an unpaired surrogate or an emoji, may not come back the same, and an odd trailing byte or a line with its own break style may not either. This quietly damages settings that other programs wrote. A second problem: an IniFile object goes back to disk for every read, which is slow for a large file. An object should read and parse the file once for all its reads.

As it stands, the IniFile header holds nothing but the path: the constructor is inline and only stores it. So each readString, readInteger or readBool probably opens and parses the file again. The parser keeps a Document of Line entries, each with its text and its own line end, plus flags for a byte order mark and UTF-16. For a Unicode file the line text seems to be held in the system code page and converted back to UTF-16 on write. That conversion is where untouched lines get damaged. An unpaired surrogate, a character outside the basic plane, or anything the code page cannot map does not survive the round trip. A stray last byte that does not make a full code unit has nowhere to go.

The root cause is that the file is rebuilt from decoded text rather than from its own bytes. I want to keep the raw bytes and, when reading, record only where each line, section name and key name starts and ends. A write then splices the new text into the bytes, and everything else is copied unchanged. I could keep lines as UTF-16 strings instead of code-page strings, and that would cover the surrogate and the emoji. It would still lose the odd trailing byte, though, and it would still mean re-encoding every line. Splicing bytes gives byte-for-byte preservation in every encoding. For matching, I can scan a UTF-16 file as one character per code unit, with anything outside ASCII standing as 0x80. Names compare case-insensitively in ASCII anyway, and only the values I actually return need converting to the code page.

Caching the parsed document in the object, behind a mutable pointer, gives the read-once behaviour. The header then needs an out-of-line constructor and destructor. Copying must be deleted, because the object now owns a document.

That caching breaks two existing tests, the integer and boolean ones. Each builds one IniFile outside the loop and rewrites the file for every case. With the cache, every case after the first would see the first file's contents. I will move the construction inside the loop and note that an object reads the file once.

The new tests need to pin down several things. First, a Unicode file whose lines include a value with CJK characters, a comment with an unpaired surrogate and an emoji, a bare LF break among CRLF ones, and a single trailing byte. Writing a new key into [Event] must insert "SJ1=0" with a CRLF break and leave the head and tail identical. Second, replacing Dir with a value built through utf8ToAnsi must store it as UTF-16 in place and read back equal from a fresh object. That means including the codepage header. Third, a separate test writes the file, reads through one object, rewrites the file on disk, and checks that the same object still returns the old value and does not see a key added later.

Some edge cases still need care. The style for added lines comes from the file's own breaks, so the mixed-break file must still yield CRLF here. The odd last byte must stay outside any line's character range and be copied through untouched. A file that cannot be read must still give no values and must not be created by a read. After a write, the cached document has to reflect the new bytes, so that later reads on the same object agree with the file.